The file dialog source does not follow the project's formatting rules, and neither do several other GUI and test sources. The project-local includes are not in alphabetical order: the window and draw headers come before the dialogs header. Braces follow a different style too. Some are attached to the `if` and `else` lines, and some empty constructor bodies span two lines. Please bring these files into line with the formatter's style so that future changes stay free of unrelated whitespace noise. Behaviour must not change.

Right now the includes in the file dialog source come in the order App.h, Convert.h, FileDialogInternal.h, WndInternal.h. That is not sorted by path. The dialogs header belongs first, then draw, then window. The `CFileDialog` constructor ends with an empty body split over two lines. In `DoModal` the driver branch and the default-extension check put their opening braces on the same line, and the `else` is cuddled between braces. Sibling sources such as the message boxes, the toolbar customise dialog, the GUI test helpers and the chart points series show the same drift. So I am running the formatter over all of them together instead of fixing the lines by hand. Doing it by hand would probably leave the files out of step with each other again.

The target style is what the formatter produces. It sorts includes alphabetically within the project block and puts braces on their own lines after control statements. It collapses an empty body to `{}` and lets short single-statement `if` and `case` bodies sit on one line. It wraps lines that run too long, such as the `QWheelEvent` construction in the test helpers. In this file only the order and layout move. The tokens and control flow in `DoModal` stay exactly as they are. That covers the driver call, the offscreen/minimal platform check that returns `IDCANCEL`, the filter conversion, and appending `m_strDefExt` with a leading dot when the save path has no extension.

The one real risk is that reordering includes exposes a header that leans on something an earlier include used to provide. A clean build of every touched file is what confirms this. No new test is needed. The existing suite, including the file dialog and message box tests, should pass unchanged, since the behaviour is the same.